The resource manager tests do not follow the layout the rest of the codebase is being brought to. Several lines run past the column limit, some short function bodies and scope blocks are crammed onto one line, the lambda in the stress test has its brace on the same line as the call, and the anonymous namespace closes without a label. I want this file reformatted to match that style, with no change to what any test does, so that formatting stays consistent and later edits produce clean, reviewable diffs.

The test file is correct but inconsistent in layout. The TestConfig override CloneResourceConfig sits on one long line. The Config helper's signature runs past the column limit. So does the EXPECT_TRUE call that checks the "Failed to create resource data for broken" error message, and so does the line in ExpiryAndReloadOnTouch that counts "Skipping expiration" messages. ReplaceIfDifferentKeepsEqualConfigurations has a one-line braced scope holding a ResourceSnapshot. The anonymous namespace ends with a bare closing brace. In ManyThreadsCreateTouchAndExpire, the lambda passed to threads.emplace_back opens its brace on the call line and indents its body relative to the call rather than to the lambda.

None of this is a bug. The cause is that the file does not match the project's formatting rules. Related sources, such as the texture reflection code, the texture config file and the reflection utilities, have the same symptoms. So I'll treat this as one formatting pass over all of them, not a local cleanup. The style is visible from what those files need: a column limit of about 120, lambda bodies opening on their own line, closing namespaces labelled with a comment, short function bodies and case labels expanded onto separate lines, and template heads kept on the same line as the declaration.

I'll apply the formatter mechanically and not hand-tune this file. Hand edits would drift from whatever the tool produces next time, and then the next run would reintroduce noise. Everything in this file should be whitespace and line breaks. The only textual addition is the namespace-end comment.

A few spots need a careful look to make sure the rewrap keeps behaviour. The long string literals, such as "Graphics::BaseResourceManager::AsyncFunc(): Failed to create resource data for broken" and "Skipping expiration of \"expiring\": 2 config refs, 2 data refs", must stay whole. log.Contains and the find call compare them against real log output, so only the argument list or the expression should wrap. The one-line block around ResourceSnapshot drop must stay a real scope. The test depends on that snapshot being destroyed before manager.ExpireUnusedResources() runs, and expanding the braces onto separate lines keeps that intact. In the stress lambda, the capture [&, t], the std::mt19937 seeded with t, the while (!stop) loop, the EXPECT_TRUE on Loaded or Failed, and the occasional WaitForLoad call all keep their order and nesting. Only the indentation moves. The default arguments on Config (value = 0, lazy = false, expire = true) are unchanged.

Beyond this file, the same pass touches the texture reflection code, the TextureConfigFile sources and the reflection utilities. Those are equally cosmetic, but a few deserve a glance. In the nested conditional operator in ThrowInvalidByteCount, only alignment spaces are added. The switch in the number-range code gets its cases split over several lines, and each break stays with its own case. The FilledOnce lambda reflows, and its FillCommon and Data.emplace calls keep their order. Other files that would get the same treatment probably exist, and I still need to check whether they belong in this pass.

No new test is needed, since no behaviour changes. The existing tests in this file should pass exactly as before: HandlesAndTouching, LoadsPublishLoadedOrFailed, ExpiryAndReloadOnTouch, ReplaceIfDifferentKeepsEqualConfigurations and the multithreaded stress test. The useful extra check is that the formatting is stable. Running the formatter again over these files should produce no further changes, which confirms the new layout is what the tool actually emits.